Two forms each define their own small guard that shows the busy hourglass for the duration of a handler and restores the normal cursor afterward. The copies carry different names and slightly different rules. The wanted outcome is one shared definition that every form uses, so the behaviour stays the same everywhere.

In this file, HourGlass is a local struct. Its constructor calls BusyCursor, its destructor calls NormalCursor, and copying is deleted. The main form has its own BusyScope that does the same thing but is copyable, and its comment says it restores the cursor "also when it ends by an error." The two duplicates can drift apart. The main form is already pulling other pieces, such as the scan picture and the memo log, into shared gui headers, so the cursor guard belongs in one too. I plan to put HourGlass in gui/busy_cursor.h, keep it non-copyable, and include that header in both places. The main form then uses HourGlass in its handlers and in std::optional<HourGlass> with emplace.

Emplace builds the object in place, so the deleted copy operations cause no trouble there. Other files probably define similar guards and still need a look, because a second struct with the same name in the same scope would clash. A test should check two things: the cursor becomes busy while a guard is alive, and it goes back to normal when the scope ends, including when it ends through an exception.